The journal update benchmark keeps a private helper that launches the orneta-cli binary beside the benchmark and collects its output. Other benchmarks now need the same way to drive the CLI, for instance against a scratch database on a server, and copying the helper into each one would let them drift apart. The benchmark should keep behaving exactly as it does now, with one shared way of running the CLI used by every benchmark.

Right now this benchmark defines, in its anonymous namespace, a cli() that builds the path to orneta-cli from QCoreApplication::applicationDirPath(), and a runCli that starts it with QProcess, waits with no timeout, merges stdout and stderr into the output string, and returns true only on a normal exit with code zero. It uses runCli to register every simulated register in each database with "registers add", and then to time "journal update --all" with a different job count per run. The shared BenchSupport code, which already provides seconds() and the simulator helpers, is the natural place for this. I'm moving the two functions there as cliPath() and runCli with the same behaviour, so the callers here only gain the BenchSupport:: prefix.

I'm moving the helper rather than giving BenchSupport a second, slightly different copy, because keeping one definition means the exit check and the merged output stay the same everywhere. Once nothing here calls QProcess, the include can go, and QCoreApplication stays because main still needs it. The other callers in BenchSupport and the other benchmarks still need a look so none of them keeps its own runCli. A test doesn't really apply. The thing to confirm is that a failing "registers add" still prints its merged output and returns 1, and that a failed update run still sets failed.